Saving a large scene uses too much memory. Each finished element is turned into text, but that text is kept in memory until the end of the save, and only then is the whole document printed to disk. With many meshes, the entire scene's text sits in memory at once. Once the front of the scene is settled (render settings, camera and default background), the scene text should go into the file as it is produced. The file must still be byte for byte what TinyXML prints for the same tree. A save that cannot keep that promise must fail rather than write a wrong file.

Today PrintedElements sits inside the `scene` element as a placeholder. Each time an element is finished, TakeFollowing prints the siblings after it into an open_memstream scratch buffer, appends those bytes to a chain of blocks and removes the nodes. At the end, PrintAndClose calls the document's Print, and the placeholder's Print dumps its blocks in place. So the finished elements are no longer live TiXml nodes, but all of their text still waits in memory until the save ends. That is the cost I want to remove.

The file can't be written until I know what comes before the placeholder, and the front keeps changing. Settings and camera arrive early, but the default background is only prepended at the end of SaveScene. So I'm adding a point, CompleteSceneFront, reached once the object tree's settings and camera are exported (or once the merged path has its render settings). At that point I prepend the default background if no settings were written and record that in backgroundWritten, so SaveScene doesn't prepend it a second time. Then I give the placeholder the output stream. OpenOutput sets up the large buffer now instead of PrintAndClose, and stores the stream in the context as sceneStream.

To get the head I don't want to copy TinyXML's formatting rules by hand, because any copy would drift from the real printer. Instead I print the whole document into memory while the placeholder writes a mark in its own place. Everything before the mark is the head, and everything after it is the tail that closes `scene` and the document. The mark uses \x01 and \x02 bytes, which a scene can't contain, because TinyXML writes control characters in text and names as references. I search backwards for the last occurrence, and if there is none, the stream fails to start. After the head, I write the blocks already kept, free them and keep the tail. From then on, TakeFollowing prints each following node straight into the file at depth 1, with a newline in front of non-text nodes once something has been written. That needs checking against how TinyXML separates siblings, and the test below will catch any mismatch. size_ then only records that text exists.

There are edge cases. Text already in the file can't be reprinted, so a clone of a streaming node is marked failed. If anything were inserted in front of the placeholder after the head went out, the file would lack it. So I remember the number of preceding siblings, and FinishStream refuses to write the tail if that number has changed, which turns into a failed save instead of a quietly wrong file. If starting the stream fails, the node is failed. If no stream is given, the old path of keeping everything in memory and printing it at the end stays as it is.

Closing the save changes too. EndPrintedElements first takes whatever follows the last finished element, such as the material list, and then hands the streaming node back. PrintAndClose then writes only the tail when streaming, and prints the whole document only when not.

The test should pin down that the written file equals TinyXML's own reprint of the loaded tree. It should cover saves with and without settings, with and without the merged strategy, and with zero, two and three meshes. It should also check the order of `scene`'s children, so that background, camera, meshes, materials and models still land where they did.